When the Search menu is disabled, its shortcut keys (F3 Select Filter, F4 Select Exchange, F5 Goto Date - Time) correctly do nothing in the view box. They still open their windows when pressed in the search window, because that window hands the keys it does not take to the view's handling. A disabled menu's keys should do nothing in the search window as well, so the two places behave alike.

The search window's fallback, the lambda given to ViewWindowSet in TMainForm::AttachViewing, restarts the view idle time. It then passes the key straight to ViewBoxKeyDown and on to Scroll or ViewCommand. Nothing on that path asks whether the menu owning the key is disabled. So F3, F4 and F5 still reach ViewCommand from the search line edit even with "Search1" disabled. The view box itself already blocks these keys through DisabledMenuTakes, so the fix is to call that same check in the lambda before ViewBoxKeyDown and return when it takes the event. Reusing it keeps one rule for which keys a disabled menu swallows, rather than a second list in the search path. Calling it after RestartViewIdleTime probably still counts the press as activity.

The test opens the search window with F7 and types each key into SearchStr()->lineEdit(). A zero-delay timer records the title of any modal window and closes it. With the menu disabled, no title should be recorded. With it enabled, the expected window should open. The enabled pass also guards against blocking the keys outright.